The stereo stages that follow the LFO in the processing path still run one frame at a time, even when the vector kernel is selected. Stereo blocks should use the vector kernel in whole steps of four frames, with the same output as now.

Today processChunk handles stereo audio, and processBlockCore treats a null right as mono. The stages after the LFO take the smoothed LFO values and walk the signal one frame at a time, so a vector kernel adds nothing there. I'll add a private helper. It takes the kernel, both channels, the smoothed LFO buffer and a scratch double buffer called frames for the signal between stages. It runs as many whole steps of four frames as fit, two stages to a loop, and returns how many frames it covered. The caller finishes the leftover frames with the existing per-frame path. That keeps the tail and odd block sizes correct without padding. A cleaner split by kernel inside the helper is better than scattering vector code through processChunk.

In the baseline kernel the helper returns zero, so behaviour there stays exactly as it is. The frames scratch probably has to be sized in growIfNeeded alongside the other buffers, and that still needs checking. processFading and fadePiece probably call into the same path, so they need a look too. Tests should compare the vector and baseline output on stereo input. They should cover lengths that are not multiples of four, lengths below four, and the fading path.